When an existing design is augmented with extra runs, the new runs always appear in the order the search produced them, even when the design's run order is set to Random. A table made from scratch with Random order does come out shuffled. Augmented runs should respect the same setting: with Random, the runs still to be made should be randomized, while the runs already made stay first and keep their order.

In DoeCustomDesignManager::augmentTable, the output rows are built in one loop. The old runs come first, then the searched new runs, with a block column of "1" or "2" inserted when blocking is added. Nothing afterwards looks at m_after.runOrder, so Random has no effect on augmented designs. I'll apply it after the rows are assembled: when runOrder is 1, shuffle only the range from outRows.begin() + oldRuns to the end with std::shuffle and a std::mt19937 seeded from std::random_device. That needs <algorithm> and <random>. Shuffling whole rows after the block value is inserted keeps each run's block label with it, and the already-made runs are never touched. Shuffling earlier, before the loop, would mean keeping the block logic's r < oldRuns test in step with a permuted index, so doing it last is simpler. I still need to check that the custom-design table filled afterwards doesn't depend on the pre-shuffle order.

The test augments the fractional table by 12 runs under Keep (0) and under Random (1). In both, the first four rows must match kFraction in their first three columns. The new runs must differ in order but be the same multiset once sorted. With 12 runs, a chance match is under 1 in 10^6, so the inequality check is acceptable.